Every caller of the level-stream geometric sums currently works out the sums' error bound itself. Each one copies the long double rounding constant and the per-term "4 |t x| + 160" factors into its own formula, so three places depend on how the sums work inside, and a change to that summation would silently leave their bounds wrong. The error bound should come from the same module that does the summing, and callers should only supply their own inputs. The geometric sums should also be separate from the general scaled-number arithmetic. Their long double work needs a long double exponential with the same range handling as the double one.

Today this header holds both the scaled-number arithmetic and the `GeometricSums` struct with `geometricSums`. The struct's public `rounding` (half of `LDBL_EPSILON`) exists only so callers can rebuild the bound described in its comment. `loanDurationYears` and `sharesAt` each write (2u + 4e)|x| times the t-weighted sum plus (4u + 160e) times the plain sum. `growingAnnuity` writes the same shape, but with its own error for ln v and u or 2u in place of 4u. All three share one pattern: the plain sum, the t-weighted sum, x, the absolute error of x, and the caller's own relative roundings. That is the natural signature for one helper that owns the 4e and 160e constants.

I am moving `GeometricSums` and `geometricSums` into their own header along with that error helper, and I am no longer exposing `rounding` to callers. Each caller then includes the new header and passes its pieces: 2u|x| as x's error plus 4u in `sharesAt` and the loan duration, and `lnVError` with u or 2u in the annuity. The `N > 1` guard and the `DBL_TRUE_MIN` terms stay with the callers. The file that implements the sums includes the new header instead of this one. It probably still needs this header's scaled functions, either through the new header or directly, and `<cfloat>` may need to move with `LDBL_EPSILON`.

The sums are computed in long double, so I am making `Scaled` a template `ScaledIn<Real>`, with `Scaled` kept as the double alias so existing code is untouched. I am also declaring a long double `exponential` whose rest is at most half of ln 2 and which is off by two units of the long double's last place. Tests should check that the helper gives the same values as the old inline expressions for each caller, and that the long double exponential stays within its stated bound, including near the ends of the exponent range.